The simulator's control channel only understands "load". Tests and operators cannot make every device on the bus answer badly (silence, garbage, corrupt frames) or slowly while it runs. That leaves the master's error and timeout handling untested. We need control lines that set the answer fault and an extra latency in milliseconds for all devices, with clear messages for bad values.

Right now applyControlLine trims the line and splits off the first word. It rejects anything but "load" as an unknown control. For "load" it parses a LoadSignal and applies it to every device. Devices already carry a faults() record with an answer fault and extraLatencyMs, but nothing on the control channel reaches them. Putting more branches inline would make the function awkward. So I'll move each word into its own small helper (load, fault, latency) and leave a plain dispatch. The unknown-control message will list all three forms.

"fault" accepts none, silence, garbage or corrupt and sets it on every device. "latency" takes an integer from 0 to 60000 inclusive. Both echo the accepted line and quote the bad value otherwise. The e2e harness needs a way to write control lines to the simulator's stdin. The simulator should ignore SIGPIPE, because a reader may stop after the first "pty" line and a reply must not kill it. The test should check that "fault garbage" echoes and lands on a device other than 0. It should check that "fault fire" and "latency -1" are rejected with the value quoted, and that "latency 3000" sets 3000 ms.